A damaged DWARF file can give each compilation unit a different .debug_abbrev offset, even one at every byte. Each of those offsets is parsed from its start to the end of the section, so total work grows roughly with units times section size, and loading such a module can stall. Abbreviation parsing should stay roughly linear in the section size. Well-formed files must decode as they do today.

Today DwarfContext::abbreviationTable caches tables by offset. On a miss it parses from that offset whenever the section is present and the offset lies inside it. AbbreviationTable::parse returns nothing, so the context cannot tell how much it read. The cache helps only with repeated offsets. When every unit names a distinct offset, each one reads up to a terminator, the end of the bytes, or a second code 1, and garbage may hold none of those for a long way. I could cap the bytes read per table, but a real table can be large, and no per-table limit is right for every file. Instead I'll have parse return the bytes it consumed. The context will add that to a running m_abbrevBytesRead counter and stop parsing new tables once the total reaches 4 × section size + 4096. Real tables do not overlap, so together they read the section about once. After the budget is spent, new offsets get an empty table, which is still cached, and their units decode nothing.

The counter changes under the cache, so the existing m_abbrevMutex probably already covers it; I'll check. The header comment for parse has to say that it now returns a count. One edge is a single table that starts inside the budget and runs past it. It still finishes, so one parse can exceed the budget by up to a section. A test should build units that point at every byte of a small section. It should check that the bytes read stay bounded and that later tables come back empty. It should also check that a normal file gets every table.